The unknown-option branch in ParseArgs wraps its list of known option names in a way the project's formatting style probably doesn't produce. Bring that call into the standard layout, so a format check stays clean and later edits show only real changes, without altering behaviour.

When ParseArgs meets an argument that starts with '-' and matches no known option, it calls Nearest with the argument and a fixed list of option names. It then returns "unknown option" plus a "did you mean" hint when a near match exists. The list runs from "--all" to "--ymax". It is currently aligned under the opening brace, so the continuation lines sit deep in the line and end awkwardly. That is probably not how the project's formatter lays out a long call. I am also rewrapping an over-long expectation in a test elsewhere, so this belongs to the same tidy-up.

I will break the call right after Nearest's opening parenthesis and indent the arguments by a fixed continuation. That lets the braced list fill the lines more evenly. Only whitespace and line breaks move. The twelve option strings, their order and the message text stay exactly as they are, so the suggestions users see do not change. No new test is needed. Any existing test of the "did you mean" hint should still pass unchanged.